Changing the load combination in the result pane shows forces for the node that the last click showed. A mouse drag over the result tree moves the selection without a click, so the forces shown belong to the wrong node. The combination change should show the forces of the node that is currently selected. A selected node without forces should leave the page unchanged.

Today showForces() takes no argument and works from shown_, which is the node that showNode last set on a click. TFrm_Main::ComboBox1Change records FCurrentNode as FLastResultNode and then calls showForces(). A drag over the tree moves FCurrentNode without a click, so shown_ stays stale and the caption and table show the old node. I'll have showForces take the selected node. If ForceKindOfNode finds no force kind in its text, it returns and leaves everything as it is. Otherwise it sets shown_ from the node's text and its parent's text, so later redraws such as a resize keep that node.

I keep the existing body as a private showKeptForces(), which showNode still calls, rather than resolving the node's whole view the way showNode does. A force node only needs its forces drawn. The test should check that selecting the shears node without a click and then changing the combination gives the shears caption and values. A resize should leave the same diagram. Selecting the bending-check node should leave the page as it was.